When a setting is set to the value the window already shows, nothing is written, even if someone has hand-edited the settings file in the meantime. If the file says "dark" but the window still shows the system appearance, choosing the system appearance again does nothing. The file keeps "dark", and the window and the file disagree. Setting a value should always first take in what was stored meanwhile. A choice set back to what is shown should then win over the hand edit. A whole group set unchanged should keep and show the hand edit.

AppSettings::assign starts with an early return when the field already equals the new value. Only after that check does it call takeStored() to pick up what another program wrote. So a set that matches the window's current value never looks at the file. A hand edit made meanwhile stays unread, and the user's choice is silently dropped. The fix is to drop that early return and always read the stored values first. Then the comparison against before and the stored state decides whether anything is written or signalled. I prefer this over keeping a fast path and rereading only in some cases. Whether the value "changed" cannot be known until the file has been read.

There are two edge cases. For a plain choice like appearance, the hand-edited "dark" is taken, then the set to system differs from it and is written. The window ends at system, "appearance" fires once, and the engine is not reread. For a group like telemetry set to the same stale object, I cannot tell which field the caller meant. The hand-edited processInterval of 2 should stay, and the group's signal fires because the edit was taken in. The class comment describing when stored values are reread needs updating to say this happens on every set, first.

Both fit as cases in the existing table test. I add an expected engine reread count per case, defaulting to 1. The appearance case expects 0 and checks for the system value. The telemetry case expects processInterval 2. The existing reread of the file then confirms that the file holds what the settings hold.